The fake controller used in tests answers a host and path the same way for every HTTP method, so a test cannot have a GET on vouchers list while a POST to the same path creates, or fails, differently. Tests for the new create and revoke voucher flows need replies that depend on the method.

Right now FakeController keeps one map of replies keyed by key(host, path). answer() looks up routeKey there and falls back to a 404 JSON body when nothing matches. Because the method is never part of the key, a GET list and a POST create on the same vouchers path share one reply. I am adding an on() overload that also takes the method as a QByteArray and stores the reply under the method, a space, and the usual key. In answer() I look up request.method plus a space plus routeKey first, and only then the plain routeKey. A method-specific reply therefore wins, and existing tests that register method-less replies keep working unchanged.

I keep a single map with a prefixed key instead of a second map. That way the transport-closed check before the lookup, and the 404 and the connectionFailure handling after it, still run exactly as before. The header comment should say that the method reply wins over the path's reply for any method. A test should pin three things: a method-specific reply beats the plain one for that method, a different method still gets the plain reply, and an unknown route still gets a 404.